When an analysis is reused from the on-disk cache, the dissolves and other transitions found for the video do not come back, so a reopened video shows only its cuts until it is analysed again. The cache key also ignores whether transition finding is switched on, so an entry made with it on can be served with it off, and the reverse. Cached analyses should come back with exactly the transitions first found, and changing the transition-finding preference should miss the cache. An entry with malformed transitions should be ignored like any other unsound entry.

Today Key::text lists the analysis settings (firstPassEvery, sensitivity, dualPass, firstPassThreshold, multithread, nThreads) but not findTransitions. writeAnalysis stores the delta-frame store and the gap distances. readAnalysis rebuilds a QXMovieAnalysis from those, so the restored object's transitions() is empty, as if findTransitions never ran. Nothing else in the path brings them back. Toggling the preference changes nothing in the key text, so the stale entry is a hit.

I will keep the spans in the analysis file next to the store, as a "transitions" array of [first, last, kind] triples. The kind is written through transitionKey and read back with transitionKindFromKey, so the file holds a name, not an enum number that could shift. The decisions file is the wrong home: it changes often and holds the user's choices, not analysis output. Running findTransitions again on every load would cost the time the cache exists to save. QXMovieAnalysis needs a setTransitions that takes transitionsMutex_, like transitions() does. readAnalysis calls it once the store and gaps are in place. I also add findTransitions to the key text and note in the header comment that transitions are kept with the store.

Reading must trust nothing. The array must exist, be an array and hold no more entries than frames. Each span must be a three-element array of two integers and a string whose kind is known. first must be at least 0, last at least first and below frames. Spans must be strictly ascending without overlap, so first must be greater than the previous last. Any failure returns nullptr, which also drops older entries that lack the field; the next write replaces them. These checks run before the video is probed, like the other soundness checks.

Tests should set a span (say 10 to 14, Dissolve) before writing and check that restored->transitions() equals the original's. The decision list from both should include the transition. The forced cut in the round-trip test probably has to move out of that span, to frame 20. An unknown kind string such as "wipe" must make the entry unreadable. Flipping findTransitions in the prefs must give a key that misses.